The same whitespace-trimming logic (strip leading and trailing characters at or below space) is copy-pasted in several places: the host-name lookup and the exception helpers each carry their own version. Consolidate it into one shared trim so behavior stays identical everywhere and future fixes land once.

Right now HostName converts and lowercases the gethostname buffer, then walks two indices inward, skipping any byte whose unsigned value is at or below a space, and returns the substring. The exception source has an identical anonymous-namespace Trimmed used by nyError and nyCheck. Two hand-rolled copies of the same loop invite drift, so I want both call sites to use a single nyTrim from the common text header rather than, say, promoting Trimmed out of its anonymous namespace in the exception file, which would make a platform file depend on exception internals.

The shared helper must keep exactly the same semantics: unsigned comparison against ' ', so high CP1250 bytes are never stripped, control characters are, and an all-blank or empty string yields empty. That matters because nyCheck treats an empty trimmed code as success. I still need to confirm that nyTrim in the common header behaves this way; it probably does, but I should check. A test should pin down trimming of tabs, CR/LF, and embedded spaces left intact, high-bit bytes at the edges preserved, and empty input.